Quorvane PC refuses saves of the Japanese games today. It also reads every save's names as if the English games wrote them. German, French, Spanish, Italian or Japanese saves then show wrong letters in trainer names, species and findings, and nothing tells the user. The program should open saves of every language. It should read names in the language of the game that wrote them, say when that language is only a guess, and let the user correct it from the Game menu. The correction should be kept for that save.

This header declares the wording helpers. Today FindingText takes only a finding and its place. OtherGameText takes only the other game. Nothing here can word a language, so a finding that names a type, or a "save of GARY, not of ASH" line, comes out as the English games write it. The call sites, such as the backups dialog that used save::NameText, have no language to pass either. LoadNotice also turns away the Japanese layout with its own message, and MainWindow::OpenSave returns early for it.

I'll give FindingText and OtherGameText a game::Language parameter instead of adding a global current-language setting. Backups are judged with their own documents, so the language has to travel with each call, taken from that document through LanguageOf. I'm adding LanguageText for the title and notices, and LanguageMenuText for the menu entries. The overload that takes a save::LanguageBasis marks the checked entry "(guessed)" or "(as its names tell)". It adds nothing when the user gave the language or the layout tells it.

LanguageNotice stays silent unless the language is a guess that is not English. An English guess is the program's own language and goes without saying, as it does in the window title. The JapaneseSave verdict should now give an empty notice. Every caller of FindingText and OtherGameText needs updating. Tests should pin down that LanguageNotice is empty for given and English-guessed languages. They should also pin down the menu suffix for each basis, and that a German save words a finding's type in German.